Several scenario tests each carry their own private copy of the same routine, which computes the RMS difference between two recorded sound mixes over a frame range. The copies have already started to drift apart. One of them treats an empty second mix as silence. Keeping them identical by hand is fragile. I want one shared helper that every scenario test uses.

The loco001 whistle test, the loco101 horn test and the ScenarioRun speech test each define an Rms in an anonymous namespace. Each one turns the frame range into sample indices using SCENARIO_SAMPLES_PER_FRAME and clamps the end to both vector sizes. It sums the squared sample differences and returns 0 when the range is empty. The only divergence is in ScenarioRun's copy, which substitutes 0.0 when b is empty. That case cannot matter, though, because `to` is clamped to b.size(), so an empty b already gives an empty range and a result of 0. Dropping that branch therefore changes nothing.

The frame-timing constants already live in the shared scenario header, so I'll put an inline DifferenceRms there. I'm giving it a clearer name and a comment stating the half-open [firstFrame, lastFrame) range and the "0 where neither reaches" behaviour. The header then needs <algorithm> for the initializer-list std::min, plus <cmath> and <cstdint>, and every call site switches to the new name. The thresholds stay exactly as they are: the zero check before the key press, the held level above 1000, the dB drop while fading, and the 200 limits for speech. If those existing tests still pass, that is good evidence the shared version behaves identically.